The `kz8mrp demo` sub-command still parses its arguments with the project's own hand-made option reader, while the rest of the command line is moving to a shared parser that gives every sub-command proper help text and consistent handling of options. The demo should sit on that same parser. It should keep taking only `--db` and no other words, document the option, and keep its behaviour: without `--db` it uses the default demo database and starts it fresh.

Today DemoCommand takes the raw argument vector and builds an Options object that allows "db". It rejects any stray word with a UsageError and reads db with kDefaultDemoDb as the fallback. When "db" was not given, it deletes the default SQLite file first so that the run starts fresh. It then installs the schema, loads the demo plant and walks through the sales-order-to-job scenario, returning 0. The shared header is dropping the int-returning command entry points in favour of Add...Command functions that register a sub-command on a CLI::App. So the demo has to register itself the same way, and the Options header no longer belongs here.

I'll move the work into a file-local RunDemo that takes the --db string, and add AddDemoCommand. It registers "demo" with a one-line description and a --db option whose help is built from kDbHelp plus the default path and the note that it is made afresh. Its callback calls RunDemo. The option value has to outlive AddDemoCommand, so I keep it in a shared_ptr<string> that the callback captures, rather than a local that would dangle. CLI11 rejects extra positional words on its own, so the explicit "takes no words" check can go.

One edge case: "given or not" becomes "empty or not". An explicit `--db ""` now counts as absent, so it falls back to the default and deletes that file. That seems acceptable. A test should pin down three things. Omitting --db removes and recreates the default database. A given path is not deleted. A stray word makes the parser fail.